The filter converter builds the "all of these conditions" result in two places: once when a field's dict holds several operators, and once when a top-level dict holds several keys. The two copies are identical and can drift apart. It should be written once so that both paths keep combining conditions the same way, with no change in behaviour.

Today, field_filter and convert_at each finish with the same block. If parts holds exactly one Filter, it is moved into out. Otherwise out is reset to a fresh Filter, its op is set to Op::And, and parts is moved into its children. I want one small helper above filter_list, placed after the convert_at declaration, that takes the vector by value and does exactly this. Both call sites then hand it std::move(parts). This fits the wider cleanup where the upsert refusal check is being pulled out into a shared upsert_refusal. Folding the two paths together would cost more, since the field-level and document-level loops build parts differently. Only the tail is shared.

The single-element case keeps its unwrapping, so one condition never gets an And wrapped around it. I leave the empty case alone too. If parts can be empty here, it still becomes an And with no children, just as now. Tests should pin down three things: a lone condition converts to itself, two operators on one field become an And with two children in order, and two top-level keys do the same.